When an update download breaks off partway, through a dropped connection, a server that stalls, or a user who cancels, every byte already fetched is thrown away, and the next run starts again from zero. On slow or unreliable links a large update may never finish. The next run should pick up from where the last one stopped, but only when it is talking to the same server about the same file. The finished file must still be verified exactly as a fresh download is.

Right now `FetchUpdate` creates a `PendingUpdate` for the target and calls `DownloadFile` over the whole remote file straight into its sink. Any failure other than a too-long file or a local write error goes to `EndWithTransfer`, and the partial bytes go with it. I want `PendingUpdate::Create` to also carry where the bytes came from, meaning the server name from the settings plus the trimmed remote name. For that the run context needs to hold the server the way the settings name it. The existing test helper can pass an empty source. A new `DownloadUpdate` then asks `pending.Resume()` for an offset. When that offset is nonzero and a digest is expected, the kept bytes have to go into the hasher first, so that the final check still covers the whole file. `AddFileToDigest` handles that: it reads a given length, can be stopped, and runs off the window's thread. `DownloadUpdate` returns nothing when the user cancels or the window closes before the transfer starts. In that case I keep the bytes, and I end as Abandoned or Cancelled.

After a transfer failure, the bytes are kept unless the server would not honour the restart. Bytes that are too long, or that could not be written, are never kept. I am also tidying `FetchDescriptor` so that `end_.name` is set only on the local-failure branch. The trickle test should pin down that the `.partial` file and its `.ini` record remain, that they hold at least 4096 bytes, and that those bytes are a prefix of the served file. The fake FTP server needs a fixed port so that a second run sees the same server.